Stored certificate paths are resolved two ways. Records built from the shared certificate set file are handed the host program's folder by the caller. `LoadFromIni` looks the folder up itself. That means two `FullStoredPath` variants, and the folder is threaded through constructors and `ReadSection`. I want one way of resolving stored paths, with no change in behaviour: relative paths still resolve against the host program's folder, whatever the current directory.

Today `StoredCertificates::SetFile` reads the set file once and, when the file was found, also calls `HostAppDir()` and keeps the result. It passes both to the `TRevenueCaFile` and `TUserCaFile` constructors. These forward the folder to `ReadSection`, which calls the two-argument `FullStoredPath`. `LoadFromIni` instead passes `HostAppDir()` straight into the same `ReadSection`. The one-argument `FullStoredPath` just forwards to the two-argument one with `HostAppDir()`. So the folder is carried as data only so that it is looked up once per set file, which is probably not worth a second overload and an extra parameter on every constructor. My plan is to drop the cached folder, the parameter and the overload, and have the single `FullStoredPath` call `HostAppDir()` itself. The shared set-file read stays, because that is the part that actually saves work.

The cost is that `HostAppDir()` now runs once per relative stored path rather than once per set file. I still need to check that it returns the same folder on every call and is cheap enough. If the set file is missing, nothing changes, because `ReadSection` was never reached then. The class headers and their comments need updating too.

A test should pin down the following:
- A relative stored path resolves under the host folder both through the shared set file and through `LoadFromIni`.
- An absolute path is left alone.
- An empty entry stays empty.